Two things go wrong when the explorer's camera orbits a picked body. First, the fly-in speed depends on the frame rate. On fast machines it finishes in a fraction of the time it takes at 60 FPS. On slow ones, any frame of a quarter second or more freezes it, so a machine running at a few frames per second never arrives. The fly-in should take about the same time at every frame rate, without overshooting the body or widening the view. Second, once in orbit, the mouse wheel can pull the camera inside a large body. It should stop at the body's drawn surface.

In `Title::update`, the fly-in sets a blend factor of `deltaTime + 0.75`, clamped to [0, 1]. It calls `camera.moveTowards(..., 0.75f)` only while that factor is below 1, and blends `distance` and `fov` by the same factor. The factor is applied once per frame, so the share of the remaining way left after one second is `(0.75 + dt)^(1/dt)`, and that depends heavily on `dt`. At 240 FPS the camera arrives far sooner than at 60. At `dt >= 0.25` the factor reaches 1, and the guard makes the camera hold still, so a machine that slow never finishes the fly-in. The clamp and the guard were needed because a factor above 1 would push the camera away and widen the field of view past 180 degrees.

I want a factor that leaves the same share per second at every frame rate and matches today's 60 FPS behaviour exactly. That factor is `(0.75 + 1/60)^(60·dt)`. I will compute it in `arrivalBlend` and clamp `dt` at 0 from below. The result then always lies between 0 and 1. A huge frame drives it towards 0, which means arriving rather than overshooting, and the field of view can never go past 90 degrees, so the old `k < 1` guard becomes unnecessary. Clamping the old linear formula further or capping `dt` would only move the frame rate where things break. `moveTowards` adds the frame time to its argument, so I pass `k - deltaTime`, and position, distance and fov then share one factor. The displacement step that follows a moving body stays as it is.

For the wheel: in orbit, `camera.scroll` shrinks `distance` and only stops at 0.1, which lies inside Earth as drawn. After scrolling, when a body is selected and the camera is not arriving, I clamp `distance` to a floor. The floor is half the widest `layerQuarks` x scale times `kWorldScale`, plus `nearPlane`, because each layer draws its disc at most half as wide as its quad. The sideways target shift for the information panel is at right angles to the view, so it only moves the eye farther out and needs no extra margin. I skip the clamp while arriving so it does not fight the fly-in's own distance blend.

Tests should run the fly-in to Earth at 240, 60, 10, 4 and 1 FPS. They should check three things. First, it takes the same number of frames at 60 as before, and about the same time everywhere. Second, the camera never passes its target or moves farther out. Third, fov falls monotonically to exactly 90. A single stalled frame of several seconds should leave every value between its start and its goal. The old test that expected slow frames to hold still has to go. The wheel test should orbit the Moon, which is drawn smaller than 0.1, so its floor stays at 0.1.